Writing TIFF files through our stdio-backed libtiff callbacks has two problems. Reads and writes can follow each other on the same stream without the repositioning C stdio requires between them, which leaves the stream's behaviour undefined. And appending strip after strip is slow: libtiff seeks before each strip, usually to where the stream already is or to its end, and every such seek flushes stdio's buffer. Output files run to tens of megabytes, so TIFF writes should be well-defined and should not pay a flush per strip.

Today ReadProc and WriteProc call fread and fwrite on the stream straight away, and SeekProc always calls Seek. The only repositioning between directions comes from libtiff's own seeks. Nothing in our layer guarantees one, yet stdio requires a seek or flush between a write and a following read on an update stream, and a seek between a read and a following write. I plan to add a field on TiffFile that records the last direction: None, Read or Write. ReadProc and WriteProc do a zero-length seek from SEEK_CUR whenever the direction flips, and return 0 if that seek fails. SeekProc resets the field to None after a real seek, since either direction may follow one.

The cost sits in SeekProc. libtiff seeks before each strip, typically with SEEK_SET to the current offset or with SEEK_END, offset 0. Each seek flushes stdio's buffer and may make the library read back the block it lands in. StagedFile is about to get a 1 MiB full buffer through setvbuf, so those per-strip flushes would undo most of its benefit. The fix is a shortcut taken only while the last operation was a write. A SEEK_SET to the position Tell reports returns that offset unchanged. A SEEK_END with offset 0 returns the current position when it is at or past the size the system already holds for the file. That size comes from a new StoredFileSize helper, which uses fstat or _filelengthi64 and ignores bytes still in the buffer. Being at or past that size means the buffered bytes end the file, so our position is its end.

Edge cases: if Tell returns -1, the shortcut is skipped and the real seek runs. If earlier data lies beyond our position, a real seek is required. Tests should write a multi-strip TIFF through StagedFile and compare it byte for byte with a known good file. They should also cover read-after-write, such as libtiff rereading a directory, and check that a full disk still sets writeError on the paths that remain.